The application kit's private helper classes and functions sit in the global namespace, where they can collide with names in applications. Some of them are also not exported from the shared library, so the kit's own tests cannot link against them. The kit's internals should be kept out of the public namespace, and the few helpers the tests use should be reachable from outside the library.

This header declares the class that holds an application's claim on its signature. The claim is an exclusive lock on "<name>.lock" in the runtime folder, plus a listener descriptor and a socket name. The class is declared at global scope, next to public kit classes like BString and BMessage. Its static FileName, which maps a signature to a readable prefix and a hash, is not exported. Tests that check the file naming therefore cannot call it through the shared library. The other private headers have the same two problems: the posix helpers, the poller and wake signal, the frame reader, the looper internals, MessagePrivate and ReplyRoute.

I am wrapping the whole header in namespace BPrivate and marking only FileName with B_EXPORT. I am not exporting the whole class, because only its naming function needs to be reached from outside. The posix::Descriptor member now resolves inside BPrivate, since posix moves under it too. That means every source file and test that uses these names must qualify them or open the namespace. That still needs a pass. A test should call BPrivate::<class>::FileName from outside the library and check that its output is stable for a given signature.